The test harness that starts the service for integration tests, together with its header and the test files that use it, is written in a compact style: opening braces on the same line, one-line `if` bodies, short accessors squeezed onto one line, and two spaces before trailing comments. This does not match the brace and layout style used elsewhere in the project, so running the project's formatter over these files produces noisy, unrelated diffs. The wanted outcome is that these files follow the project's layout exactly, with no change in what the harness or the tests do.

The harness file's logic is fine. The `ServiceProcess` constructor makes a temporary folder with `mkdtemp` and writes `service.conf` from the accounts and `extraConfig`. It opens a pipe with `pipe2(out, O_CLOEXEC)`, launches the binary with `posix_spawn` using `--port 0`, and polls stdout until it has a full "PORT <n>" line or `kStartTimeoutMs` runs out. If no port comes back it calls `stop()`, removes the folder and throws. `stop()` sends SIGTERM and polls `waitpid` with `WNOHANG` in steps of 10 up to 5000. `storagePath` strips a leading slash. `requests()` splits the control reply with `splitKeepingEmpty` and insists on exactly five tab-separated fields. None of this needs to change. The only problem is layout.

The layout problem runs through the whole file. Namespaces open with `namespace {` and close with a bare brace. Loops and conditions open their brace on the same line. Early returns, `break`, `continue` and `throw` sit on the same line as their `if`. The four accessors (`port`, `host`, `baseUrl`, `options`) are one-liners. The constructor's initializer list shares a line with its signature. The header uses the same style for `ServiceAccount`, `ServiceOptions`, `ScriptRule`, `RecordedRequest` and the class, and puts two spaces before trailing comments. The test files have over-long string literals and lambdas written on one line.

I could hand-edit only the worst spots. But then the next formatter run would still touch these files, and some lines would be left half in one style and half in the other. It is better to apply the project's formatting rules mechanically to the harness source, its header and the test sources. Then they come out in Allman braces, with every conditional body on its own line and `} // namespace` at namespace ends. Trailing comments get a single space before `//`, and long expressions wrap at the project's column limit. I won't make any logic edits in the same pass, so the whole change stays a pure reformat that a reviewer can check quickly.

The edge cases are spots where reflowing could change meaning, and I need to check them. Splitting `if (cond) throw ...;` onto two lines is safe because there is no `else` to attach wrongly. In the tests, wrapped request strings mix adjacent literals with `+ head +`. Each piece needs to keep its exact characters, including the `\r\n` sequences and the space before "HTTP/1.1". The `kListReply` literal and the `bad` array get rewrapped, and their contents must stay byte-identical. The `nodes` and `users` lambdas grow to multi-line bodies but keep the same statements in the same order. Aligned trailing comments in the header just shift columns.

Beyond these files, any other test sources in the same directory probably share the compact style and should get the same pass. I still need to check that, so the tree is uniform rather than only partly converted. Whatever formatting configuration the project relies on has to be the one applied, so a later run is a no-op.

No new test is needed, because behaviour doesn't change. The existing suite, including the scripting, seed, keep-alive and Expect-continue cases and the per-operation request checks, should pass exactly as before. That is the proof the reformat changed nothing. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the style.